When the input stream cannot be read at all (a read error, or a stream already left in a failed state), the program still treats an answer as possible and keeps prompting. It should stop asking as soon as no answer can arrive, just as it already does at end of input.

Today answer_can_come returns false when the output has failed, and otherwise skips white space and reports !in.eof(). That catches only end of input. If the stream carries failbit or badbit without eofbit, the std::ws extraction does nothing because its sentry fails, eof stays false, and the function answers true. The caller then probably prompts again, reads nothing, and loops. Returning in.good() after the skip covers all three states at once, so I don't need separate checks for fail() and bad(). It also keeps the white-space-only case returning false, because skipping to the end sets eofbit. I'll extend the comment to name the unreadable case.

One thing still needs a look. If a caller hits a parse failure, say a letter where a number is expected, and wants to retry, it must clear() the stream before it calls this function. Otherwise the function will now end the dialogue instead of asking again. Tests should check five cases: badbit set gives false, failbit alone gives false, trailing white space only gives false, pending content gives true, and failed output gives false.